The rule that counts any byte at or below space as a blank, used when trimming text, is written out twice: once in TrimPGNText in the chess database code and again as a private helper in the PGN reader. One shared trimming routine should cover both, so the two sides cannot drift apart on what a blank is.

TrimPGNText drops a UTF-8 byte order mark and then trims by hand. It moves a begin index forward and an end index back while the byte, read as unsigned char, is at most ' ', and it returns a copy of the substring. The PGN reader has an anonymous-namespace IsBlank/TrimView pair with the same rule, used in ReadGameText and in the tag parsing of ReadHeaderInto. I move that logic into one exported TrimBlanks, which returns a string_view, probably in SchachProcs. TrimPGNText then includes SchachProcs.h and wraps the result in std::string, and the PGN reader calls TrimBlanks in place of TrimView.

The behaviour has to stay exactly as it is. The unsigned char cast must remain, so bytes 0x80 and above are kept, and those include the BOM bytes. Stripping the BOM stays in TrimPGNText and happens before trimming. An empty string, or one made only of blanks, must come back empty. Tests should pin these cases: leading and trailing tabs, CR/LF and control bytes are removed; a BOM followed by blanks is removed; non-ASCII bytes at either end are kept.